The object-consent tests repeat the same boilerplate in several places. Each test walks the pieces a consent hands out, counting them, adding up their areas and sometimes checking which way they turn, and each writes that loop a little differently. The loop guards differ, the way area is summed differs, and one loop has no guard at all. The GEOS check for stretches of a line outside an area also keeps its own copy of the per-segment intersection walk that other test helpers already do. I want these tests to share one way of doing each job, with the same expectations as today.

Three tests drain a `TObjectConsent` by calling `GetNextObject` until it returns null. The first counts pieces under a guard of 20 and builds each area by hand: `SquareSubject(0)` minus `SquareSubject(s)` for every further subject up to `Record->Count`. The second also uses a guard of 20 but sums `p->Square()`, and inside the loop it checks that each piece's `SignedSquareSubject(0)` has the same sign as the first object's outer contour. The GEOS agreement test uses a bare `while`, so a consent that never runs dry would hang it. I will put all three behind one local helper. It returns the piece count, the summed area and one flag saying whether every piece turned the way a given signed area turns. The loop gets a single guard, 100, which is high enough not to cut short any case these tests list.

Area needs care. The first test's expected values assume outer contour less holes. Moving it to `Square()` is only correct if `Square()` already computes that. The second test relies on `Square()` for the same quantity, so it very probably does, but I will confirm it before I trust the first test's expectations to hold.

For turning, the caller passes `a.SignedSquareSubject(0)`, and the helper compares `turn > 0` with `p->SignedSquareSubject(0) > 0` for each piece and ANDs the results. That flag is then checked once with `EXPECT_TRUE`, next to the existing comment. The result is less precise than the old per-piece `EXPECT_EQ`: a failure no longer says which piece turned the wrong way. I accept that, because the case name still comes with the failure. Callers that don't care use the default turn of 0 and ignore the flag. The flag means nothing for them, so no test should read it in that case.

`OutsideAlong` walks each segment of the line, intersects it with the area through GEOS, keeps only LINESTRING parts with `hi > lo`, projects their ends into distances along the line, and then computes the gaps. The shared `SharedAlong` helper in the oracle header does the same walk and returns the line's length. With a grid of 0.0 it uses the plain `GEOSIntersection_r`, which matches the current behaviour, not the gridded `GEOSIntersectionPrec_r` that `RoadPieces` asks for. The difference is that it also reports POINT parts, as entries with `lo == hi`. Touch points must not close a gap here, so I drop every entry with `hi <= lo` before sorting. That leaves exactly the stretches that are kept now. I sort by `lo` alone. The gap sweep only needs ascending starts and already takes the maximum of the ends, so ties on `lo` make no difference. The line length for the last gap and the ring handling after the sweep come from the helper's return value, just as `at` did before.

`std::erase_if` on a vector needs C++20. I need to check that the test target builds at that standard, or else fall back to `erase`/`remove_if`. Includes like `<algorithm>` for the sort and remove probably stay, because the sort remains in this file.

Nothing should change what any test expects. The case tables keep their piece counts and areas, and the `State` check after the meeting-sides cases remains. If the refactor is right, every existing case passes unchanged. A mismatch in the first test would most likely mean `Square()` handles holes differently than I assumed, and I would fix the helper rather than the data.